When a dialog answer starts a level, such as skipping the tutorial from SkipTutorialDialog or retrying from GameOverDialog, the dialog stays on the view stack under the new level's game screen. Starting a level should clear the stack so that only the level's view remains. This avoids stale dialogs lingering behind gameplay. The tests should expect that.

The parameterized DialogAnswerTest pushes a base View, opens a dialog, picks an answer by index, and then compares the resulting stack against an expected list of names. For the skip-tutorial case and the two game-over answers, the expectation today is the dialog's own name followed by "view". So the dialog survives under the freshly started level. That looks wrong: once a level starts, nothing from before should be reachable. The fix probably belongs wherever a level start pushes its screen, which should clear the views stack first. That code still needs a look, because other callers of the level start may rely on what is currently kept, for example the base view this test pushes.

The test expectations for these three cases become just {"view"}. The "view" entry is the level's game screen, not the base view the test pushed, since the stack is emptied. I'll add a comment above the test saying so, because otherwise the name reads ambiguously. The profile checks on checkpoint health, power level and XP stay as they are. Answers that don't start a level keep their current expectations.